The command line's `--solve` always prints the write-up with the program's default parts. There is no way to ask for the optional sections, such as the second root formula, the Vieta guess, the coefficient shortcuts, completing the square, the Vieta or substitution checks, or complex roots. A user wants to choose them with `--parts` as a comma-separated list, or `all`. The help should list each part's name with a short Russian description so people know what to type.

Right now the text mode builds its options through `TextOptions()`, which takes the default `WriteupOptions` and turns off the graph. The user has no say in this. I'm adding a `--parts` option, and the help needs a readable line for each optional part. Those descriptions are user-facing Russian text, so they belong in this solver texts header next to the other write-up wording, not hard-coded in the command-line code. I'm adding one constant per part: second formula, Vieta guess, shortcuts, completing square, Vieta check, substitution, and complex. The writeup options header can then pair each command-line name with its `WriteupOptions` member and its description in a single table. The graph stays out of that table because text cannot hold it.

While I'm in this header, I'm removing `kNumberLinePicture`. It is alternative text for a picture, which is UI wording, so it moves to the UI texts next to `kGraphPicture`. The page-pictures code and `PageView::LineText` should read it from there, and `LineText` should also announce number-line lines the way it announces the graph. I need to check that nothing else still uses `morvela::texts::kNumberLinePicture`.

Tests should cover a few things. The help should list every part with its text. An unknown part name should produce the `kUnknownPart` message. Both `all` and a specific list should turn on exactly the matching sections in the plain-text output.